This header's prototypes are still wrapped at an older, narrower line width. Most of the project's code now follows a wider column limit, so reformatting anything near these declarations drags in unrelated whitespace churn. The declarations also no longer match the matching definitions once those are reformatted. I want the declarations reflowed to the current limit. Signatures that fit should sit on one line, and the longer ones should wrap the way the formatter wraps them now. No signature, parameter name, comment or behaviour should change. Later diffs should then show only real edits.

The header declares the retry wrappers, the `powtorz...` family for programs, steps, special functions, relays, analog inputs and outputs, additions, humidity, alarm relays, and logo, firmware and graphics pages. Many of these prototypes break after the third or fourth parameter and put the rest on a continuation line aligned under the opening parenthesis. That was the right layout at a narrower width. At the width the project now formats to, many of them fit on a single line, so running the formatter over the file rewrites them. The header disagrees with what the tool produces today.

The cause is only the configured line width. The formatter probably got a wider column limit, and this file was never reformatted afterwards. The matching source file with the `domyslnie` lambdas, the LAN block code and its header, and the KVOR350 block code all need the same reflow. I'd rather reformat them together so declarations and definitions look alike and nothing stays half-converted.

I could hand-edit only the lines that bother me, or reformat only when a function is next touched. Either way the file stays in a mixed state, and every later change to these functions carries noise. A single pass that only reflows is easy to review: the token stream stays identical and only line breaks and indentation move. I'm deliberately not renaming anything, including odd spellings like `powtorzZapisKomWejsciaaAnalogowe`. That belongs in a separate change that touches callers.

Some lines need care. Several prototypes are still too long to fit after joining, for example `powtorzZapisKomWyjsciaAnalogowe`, `powtorzZapisKomWejsciaaAnalogowe`, `powtorzCzytajWejAnalogAlarmWzgledny` and `powtorzZapisKomPrzekaznikiAlarm`. These stay on two lines. For `powtorzZapisFirmwarePage` and `powtorzZapisGrafikaPage` the wider limit changes where the break falls: `int adres` moves up to the first line and only `const TParamTrans &trans` continues. In the LAN header a long comment line also gets rewrapped at the new width, so comments count too, not just code. The short comments like "// 60000 ms." and the section banners keep their text.

Beyond the files in this pass, the rest of the project probably needs the same treatment. I still need to check whether any other sources were formatted at the old width. The formatter configuration itself must carry the wider limit so the result is stable. Otherwise the next format run on a developer's machine would undo this.

Nothing behavioural can be tested here, since only whitespace moves. What should be pinned down is that the tree still builds cleanly with declarations and definitions matching. Running the formatter over these files again should produce no further changes. If CI has a format check, it should pass on these files after the reflow. A whitespace-insensitive comparison against the previous state should come out empty.